The scripted user story covers too little. It zooms in twice and out once, and it covers and uncovers the window only once, so most zoom steps and repeated exposure or focus changes at other zooms go unexercised. The story should zoom in and out across every zoom step and repeat those window events, so that rendering paths such as the layered shade cache are tested at all zoom levels.

Today the header describes the story as two zooms in and one out and fixes `kUserStoryTicks` at 170. The story step function returns Exposed only at tick 115, FocusLost at 122 and FocusGained at 126. The shade cache now splits wide and tall rectangles into separate layers and draws them only in strips. How those strips come out probably depends on zoom, so a story that never reaches the other zoom steps leaves them untested. I am extending the existing story rather than adding a second one, so the recorded-frame comparisons stay in one place. The story grows to 270 ticks, and I add Exposed at 200 and 250, FocusLost at 205 and FocusGained at 208.

The zoom key presses in the step function also need to cover every level. I still have to check that the step clamps correctly at the highest and lowest zoom. I also have to confirm that nothing else hardcodes 170 and that any stored expected frames are regenerated. A test should pin the per-tick frames through the new ticks, above all the exposures at each zoom.